The application has no print dialog of its own. It also has no progress window with a Cancel button while reports are printed, and the progress messages sit in the reports code. Users need to pick a report, reach printer set-up, export network or installation data to CSV, and stop a long print run from one place. Help opened from a modal dialog should also behave properly instead of sitting behind it.

The application object today owns the state, the printer, the main window and a few windows parented to that window: the project details form, the help viewer and the tag selection dialog. It hands them out through accessors such as ProjectDetailsDialog, Help and TagSelection. Printing has no dialog owned here. The progress text comes from PrintNetworkMessage and PrintAllNetworksMessage in the program reports code. I want a print dialog and a print-cancel progress window that follow the same pattern. Each is created in the constructor with the main window as parent, held by a raw pointer commented as owned by the main window, and exposed through PrintDialog and PrintProgress accessors. Forward declarations keep the header light. The message helpers probably move into the print choices code, renamed, so CommandDriver's call sites change with them.

Help needs its modality chosen per caller. From the main menu it stays non-modal. From the tag selection dialog or the print dialog, which are modal, it must be application-modal, or it cannot be used while they are open. A private HelpModality helper called before each Show keeps this in one place rather than repeating it in every lambda. The print dialog's PrinterSetup and Export callbacks reuse the existing services and driver commands, and Export's None case does nothing. Tests should pin down the progress message text for one network and for all networks, and that each export choice reaches the matching driver command.